The channel chart cannot show telemetry limits today. After a limit file is loaded, the chart of the chosen channel should draw its yellow and red limit lines and mark the records whose values fall outside them. The lines should be shown even before any data arrives, and the user should be able to switch them off. Separately, choosing a channel or switching between bars and lines through a screen reader's toggle action does nothing. Only a real click redraws the chart.

Today ChannelCharts redraws only on the option buttons' and the bars/lines box's clicked signal. A button ticked some other way, such as the toggle action of a screen reader, leaves the chart stale. I will also listen to toggled. A mouse click emits toggled between pressed and released, and then clicked as well. So I track the held button in m_pressed and the held checkbox in m_barsPressed, and ignore toggled while that control is held. The click alone then selects the channel once, with the keys held at that moment. ShowFirstChannel sets the first option checked itself, so it needs a QSignalBlocker there to avoid selecting twice.

For limits I will keep a non-owning pointer to a LimitSet and a flag for whether the lines are on (on by default). SetLimits and ShowLimitLines both redraw. PrepareLimits(k) gives the chart its lines and marked records. It passes nothing for k < 0, a null set, lines switched off, or a channel with no limits. Non-finite bounds are skipped. Yellow lines are dashed and red ones solid. A test should pin down the lines for each case, the marked records, and that one click selects the channel exactly once.